When a bank or city web service answers with an error, the message the user sees can carry raw text from the response body: line breaks, control characters, proxy pages or overlong text. User-facing error messages should be one clean, bounded line, with the full body kept only in the log.

Today, callers that report a failed answer build the user's message from whatever the service sent back. The Banco do Brasil lookup cuts the bank's mensagem with left(200). EFI appends FResponse.content(). The city path quotes the whole body. Any of these can carry newlines, C0/C1 control characters, or the Unicode line and paragraph separators, which break a one-line message or a log line. A plain left() cut can also split a surrogate pair. I want one helper in BrFormat, outside the anonymous namespace so other files can call it. It turns those characters into spaces, runs simplified() over the result, and if the text is longer than max it cuts back one place when the cut would fall after a high surrogate, then appends an ellipsis.

Each caller needs its own wiring. It logs the detail with qWarning, cut to 400 for the bank and EFI, and shows only the status plus the service's own cleaned message. BrFormat.h needs the declaration with a default max, and its value still needs checking. Tests should pin down control and separator characters becoming single spaces, text at exactly max coming back whole, the ellipsis when over, and a high surrogate at the cut point being dropped.